When the scan tool loads a catalogue, a fetch that goes wrong leaves no trace. No answer, an error status, a refused address or a body cut short all look the same from outside. Someone checking a catalogue cannot tell a genuinely empty or odd tree from a network or server problem. Each fetch that did not bring a whole answer should be reported on standard error, with its address and what went wrong. The tree and the bad-entry lines on standard output, and the exit status of 0, stay as they are so scripts keep working.

Right now main builds the tree, the Inet fetcher, the state and a CatalogueLoader, runs LoadCatalogue with a callback that prints kBadEntryText for each bad entry, then prints the formatted tree. Inet now hands back a FetchResult with a FetchStatus (Ok, ErrorAnswer, Cut, Failed, Refused, Cancelled), an httpStatus and an error string. So the reason a fetch fell short is known, but this tool throws it away. The loader needs a way to pass each problem fetch out. I plan to register a callback with setFetchProblem, taking the URL and the FetchResult. I still need to check that the loader calls it for the list fetch and for every page fetch, and probably only when the status is not Ok.

The reports go to stderr, not stdout. Stdout is a documented format: bad-entry lines come first, then the tree. Mixing diagnostics into it would break anyone parsing it. Each report is one line, "velmora-scan: URL: description", written as UTF-8 with fwrite so non-ASCII addresses survive. A small Describe function turns each status into words. An error answer shows its status code and that the body was still read as text. A cut body says it was longer than 64 MiB, which matches kMaxFetchBytes. Failed and Refused add the network layer's error in parentheses. The switch covers every enumerator, Ok and Cancelled included, so the compiler flags any status added later. The help text gains a paragraph saying these fetches are reported on standard error. It keeps the promise of exit status 0.

A test should serve a list whose entries point at a 404 page, an unsupported scheme and a dead host. It should then check that stderr has one matching line per fetch, that stdout is exactly as before, and that the exit status is 0.